When the picture canvas is the main window's client, its colours can come out wrong. Nothing tells it when the window is activated again, or when the palette changes while the program runs. The canvas should refresh its colours at both moments so images stay faithful.

Today SDIDecFrame::changeEvent calls the base handler. On an ActivationChange that leaves the window active, it gives the keyboard focus back to the central widget. It does nothing else, so a TCanvas client is never told that its window became active, and never told that the palette changed. The canvas probably keeps colours it worked out earlier, and those go stale after another program or a dialog has had the foreground.

I'll cast centralWidget() to TCanvas once, before the event checks, so both branches can use it. On activation I call PaletteQuery before the focus restore, and keep the focus comment. I add a separate PaletteChange branch that calls PaletteChanged(this). That event is the closest Qt offers to a system palette change. Any other kind of client gets a null cast and behaves as before. I still need to check that TCanvas actually provides these two methods with these signatures. A test should confirm that activation calls PaletteQuery and still focuses the client, and that a palette change reaches the canvas.